Every test that runs the stats binary or pdftotext spells out the same process handling: start it, wait, check the exit code, read stdout or stderr. Each file does it a bit differently, with its own result struct, its own timeout and its own pdftotext call (some with layout mode, some without). I'd like one shared way for the tests to run a program and get back its exit code, output and error text, and one shared way to read a PDF's text. The golden, headless, printing and claim tests should all use them, so they stay consistent and short.

The golden and headless tests each create a QProcess, start STATS_BINARY with their arguments, assert that waitForFinished(60000) succeeds, assert on exitCode(), and print readAllStandardError() on failure. The PDF test then starts a second QProcess for pdftotext with a 30000 ms wait and decodes its stdout as UTF-8. The chart test does the whole sequence twice, once for a good PNG export and once for run 11 with a graph that doesn't exist, where it expects a non-zero exit and "그래프가 없습니다" on stderr. Other test files repeat the same pattern with their own local helpers, such as a RunResult struct with a stats() wrapper, and a run()/pdfText() pair that always passes -layout.

There is no bug here, just duplication that drifts. Timeouts differ between 30 and 60 seconds, one helper reads only stderr and another only stdout, and pdfText means layout mode in one file and plain mode elsewhere. I'll put one helper in the shared test header, next to sqliteExec. It returns a ProcessResult with code, out and err, so every caller can pick what it needs. A companion pdfText(pdf, layout) takes a flag. It defaults to plain output because the headless and claim tests call pdftotext without -layout, and the printing tests can pass true to keep the behaviour they have now.

I'm choosing a plain value-returning function over extending one of the file-local helpers. The stats() wrapper is tied to STATS_BINARY, and pdftotext and pdfinfo need the same mechanics, so a generic runProgram(program, args) fits better. stats() and run() become one-line forwards to it. Returning the code instead of asserting inside the helper keeps gtest assertions in the test bodies, where the failure message (name, stderr) is built.

For edge cases, a crash should not look like a real exit code, so the helper reports -1 unless exitStatus() is NormalExit. That way ASSERT_EQ(r.code, 0) fails on a crash and EXPECT_NE(code, 0) in the chart test passes for the right reason. The tests no longer assert on waitForFinished. The helper waits 60000 ms and returns whatever it has at that point. Still to check: what code the helper reports when that wait expires without the process finishing, so a hung binary surfaces as a failure rather than a pass. pdftotext now gets the 60000 ms wait too, up from 30000, which only matters if it hangs.

In this file, the golden loop keeps its per-case name in the failure message, with stderr now taken from r.err. The PDF test gets its text from pdfText(pdf) in plain mode, the same mode as before, so the title, 총계 and 정율/정액 checks see the same text. The chart test's second run becomes a ProcessResult named none, and its stderr check reads none.err directly. The shared header needs QProcess included. The claim-form test and the printing tests switch to pdfText, with the printing ones passing true for layout.

The existing tests already pin the behaviour. The golden CSVs must still match, the PDF must contain the report title and columns, and the chart export must produce a PNG header while the missing-graph case exits non-zero with its message. If these pass unchanged after the switch, the helper shows it passes exit codes, stdout and stderr through correctly, and that plain and layout pdftotext modes match the old calls.